The type that describes a parameter dialog's title, fields, layout, screen order and exchange order is named "DialogSpec", and its accessor and the function listing all dialogs use "spec" as well. The name should be "form" instead, to match what the thing is: the description of a form the user fills in. Everything that builds, shows, copies into or tests a dialog should read the new name consistently, with no change in behaviour.

ParameterDialog's constructor takes a const DialogSpec& named spec. It uses it for the window title and object name, for newMembers, for sizing m_controls, for choosing the layout switch (LabelRows, AxisFrames, Homing), for chaining the tab order along screenOrder, and for focusing the first field in screenOrder. It keeps the reference in m_spec and hands it back through the spec() accessor. The same parameter name runs through QtDialogPresenter::showModal, the members helpers (fieldIndex, newMembers, copyIn, directionText, hasHomingColumns) and the dialog tests, which loop over dialogSpecs(). The problem is only the name.

I am renaming the type to DialogForm and the parameters to form. The public accessor becomes form() and the test loop calls dialogForms(). The header comment now speaks of "the form" and "the form's exchange order". I will leave the private member m_spec and the "parallel to m_spec.fields" comment as they are for now. That member is internal, and renaming it would touch every method body for no visible gain. Inside the constructor I read from the form parameter, not from m_spec, so nothing there depends on the member's name.

The type declaration and the function that returns the list of forms live elsewhere. I still need to check them, along with any callers of spec() and any remaining DialogSpec uses, so the build stays whole. The tests need no new assertions. Their existing checks on title, OK/Abbrechen placement, uncut text, and "OK stores nothing" should pass unchanged under the new names, which shows the behaviour is the same.